When saving fails partway, for example on a full disk, the app does not behave the same everywhere. Level data, bank files and meter memory dumps should all report the real reason and leave the previous file untouched. The memory dump currently misses short writes.

There are three separate copies of the QSaveFile routine. The level-data `saveBytes` is the careful one: on a short write it grabs `errorString()` and then calls `cancelWriting()`. `SaveBankFile` folds the short write and a failed `commit()` into one condition and never cancels. `runDump` only treats a negative `write()` as failure, so a short write can go on to `commit()`. I plan to move `saveBytes` out of the data-file module into a small module of its own, and have the bank and dump code call it. That way those callers do not pull in level-list code. The data-file header will include the new header, so existing callers keep working unchanged.

The current test can only fake a failure with a read-only folder, and it skips when run as root. A full disk is closer to the real case. Lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored makes writes fail with EFBIG. The test should cover two sizes. One fits in Qt's buffer, so the failure only appears at flush. The other is well past it, which gives a direct short write. Both must return a reason mentioning "large" and leave the old "old" contents in place. The limit and the signal handler must be restored before any assertions.